When writing a ZIP archive fails, callers get only the library's error text. They do not get the classic error number that reading or writing the same file would give. Examples are 53 or 76 for a missing file or folder, and 75 with "a symbolic link, not followed" for a refused link. Archive failures should report the same numbers and words as every other file operation.

Today errorNumberFromErrno maps ENOENT straight to 53, so the callers fix it up on their own. openForReadingNoLink checks whether the folder exists to choose 53 or 76, and it special-cases ELOOP with its own description. appendTextLines repeats the folder check. Each of them also zeroes errno and falls back to EIO. A new archive path would need a third copy of this. I'll move both rules into the errors header instead. errorNumberFromErrno takes an optional path and returns 76 for ENOENT when the file's folder is missing. errorFromErrno takes the same path and gives the symbolic-link description for ELOOP. The path goes before source_location, so existing calls that pass only err keep working.

The callers then just capture errno right after the failing call and pass the path. fileError's default branch should stop trusting errno, because other calls since the failure may have changed it, and return 57 instead. writeArchive should report the system errno and the file it concerns, so a new wrapper can raise errorFromErrno. When there is no errno, it raises 75 with the library text. Tests should cover ENOENT with no path, with a missing file, and with a missing folder, plus ELOOP, ENXIO, ENAMETOOLONG and 0. Each case should check both the number and the description.